The TV and Radio channel panes' right-click menu lacks several quick actions. Channels cannot be sent straight into a favourite group listed by its current name. Paste is offered without regard to whether the clipboard actually holds channels. After choosing a channel, the view does not record which channel pane the information line describes. Users want these actions in the menu so they can tidy channel lists faster.

Today BuildPaneMenu hands ui::BuildChannelMenu five facts for a TV or Radio pane: whether it is the radio pane, whether the chosen list is a favourite, whether a transponder is selected, whether the pane has a selected row, and whether it is sorted by name. That gives the menu nothing to label favourite-group entries with, and no way to tell if paste makes sense. I'll collect the group names by looping over FavouriteGroups::kGroupCount and reading fav_name from HeldReceiverSettings(m_database), which means including database/settings_record.h. I'll also pass ClipboardHoldsChannels() so paste can be greyed out. Reading the names from the held settings matches how the favourite pane and FavouriteInformation get them, so the labels agree everywhere. The command ids for add-to-favourite are addFavourite plus the group index, so the menu has to emit one entry per group in the same order.

In ChooseChannel I'll set m_describedPane to the pane before the other pane's selection is cleared. That way later code can tell which pane the information line belongs to. The menu-building side probably needs a matching change in ui::BuildChannelMenu's argument struct. A test should check that the menu lists kGroupCount favourite entries named after fav_name, and that paste is disabled when the clipboard holds no channels.